The tests stub service answers by writing endpoint paths like "Mobile/TeacherLogin" and "Mobile/GetFeelList" directly as string literals, repeated across many test files. If the production catalogue of service paths changes, or a literal is mistyped, the stubs silently stop matching and tests fail or pass for the wrong reason. I want the tests to take every stubbed endpoint path from one place that follows the operation catalogue, so renames happen in one spot and a mistyped operation fails to build.

Right now this file registers answers with `m_fixture.server().setAnswer("Mobile/TeacherLogin", ...)` in the login-answer, refresh-controls and delayed-answer cases, and with "Mobile/GetFeelList" in the offline-bar steps loop. The same literals appear in the app-launch tests, the transport tests and the reflections tests. In the reflections tests, `ListPath`, `LoadPath` and `GradePath` are `constexpr const char *`. Nothing ties these strings to the operations the request manager actually calls, such as `request_GetFeelList_WithParams`. If a path drifts, `setAnswer` registers a stub nobody hits and the test ends up measuring a dropped or default answer.

I'll route every test through a small helper, `TestCatalogue::pathOf(Operation::...)` in a shared `CataloguePath.h`, so each call site names an `Operation` enumerator rather than text. I considered a set of named string constants, but that would just move the literals and still let them diverge from the catalogue. Keying on the operation enum means a misspelling doesn't compile. Since `pathOf` probably returns a `QString`, `ListPath`/`LoadPath`/`GradePath` in the reflections test become `inline static const QString`, and `formsOf`, `countOf` and `lastFormOf` take `const QString &`. `requestsTo` then needs to accept a `QString`, which I should check.

Some call sites still pass literals, such as `requestsTo("Mobile/AddGood")` in the launch test. Those need converting too, so no literal path is left behind. In the transport test, both the posted path and `request.path` compare against `pathOf(Operation::Login)`, and so does the logged URL. A test there should pin down that the path the helper yields is exactly what reaches the wire. The behaviour of each existing case otherwise stays as it is: same bodies, statuses, delays and dropped answers.